The gateway's log lines for frames do not read like the traffic window. An answer to a register read only says "2 values", without which registers came back with what. A request that got no answer is logged as "received", although nothing arrived, and so is a lost link. The log is what operators read after the fact, so each frame line should name what actually happened (a time-out, a lost link) and, for answers, give the values by register address. This applies in every catalog, including Polish.

Today a frame line is built as the origin, then a verb for the frame's side, then the bytes, then what they mean. Every incoming outcome gets the word "received", including the two where nothing was received. A time-out therefore reads "received: no answer after 1000 ms", and a lost link reads "received: link lost". An answer's meaning stops at the count of values. The traffic window probably already phrases these outcomes better, and the log should say the same thing rather than keep its own wording.

I want the label to follow the outcome, not the direction. A time-out becomes "time-out: no answer within 1000 ms", and in Polish "przekroczony czas: brak odpowiedzi w ciągu 1000 ms". A lost link gets its own "link lost" label. Its description part still reads "link lost", so for now that line repeats itself as "link lost: link lost". The test pins that text, but it may be worth a later look. CRC errors and exceptions keep "received", because bytes did arrive.

For answers, the register values need addresses. The reply itself carries a byte count and the data but no start address, so the start address has to come from the matching request. Here that is 400 x2, which gives "2 values: 400: 12, 401: 13". The other answer cases in this test, such as outcome 6, and the same answer in the service-side test need checking so they stay consistent. The tests should pin the exact strings for the answer, the time-out and the lost link, in both the English and Polish catalogs, so that the log and the window cannot drift apart again.